Tests that use the helper for making a folder below a system area (such as a system-wide config or data location) break when the suite runs in several processes at once. Two tests on the same area race: one may create the missing area folder and the other then removes it, or removal fails, leaving the system area in a wrong state or pulling a folder out from under a running test. Tests sharing an area must not interfere, and a missing area must still be cleaned up afterwards.

Today SystemAreaFolder notes whether the area folder is missing, creates it with mkpath, and remembers that in m_madeArea. It then makes a QTemporaryDir below it, and on destruction it drops that directory and calls rmdir on the area if it made it. That is fine in one process. When tests run side by side in several processes, two instances on the same area can overlap. One creates the area. The other sees it exists and assumes it is not its own. The first then removes the area, or fails to because the other's temporary directory is still inside. The result is a leftover area or a vanished parent.

The simple fix is to serialise use of each area across processes. I take an exclusive flock on a lock file in QDir::tempPath(), named from the area path with slashes turned into dashes. The lock has to be held before the existence check, so it goes in a member initialised ahead of m_madeArea. Initialisation follows declaration order, so the m_lock member must be declared before m_madeArea. The descriptor is closed in the destructor after rmdir, which releases the lock only once cleanup is done. An in-process mutex would not help, because the clash is between processes. A blocking lock is fine: tests just wait their turn.

If open or flock fails I return -1. isValid then reports false, so tests don't run unprotected. I open with O_NOFOLLOW, O_CLOEXEC and mode 0600. A test should run two instances on one missing area in separate processes and check that the area is gone afterwards and that neither instance fails.